Base64 today only handles byte vectors: encoding takes a span of bytes and decoding returns a vector of bytes. Code that holds text or binary data as strings has to convert back and forth. Base64 should also work directly on strings. Decoding should become fully strict, so that each accepted text is the one canonical encoding of its bytes.

Today the header declares `encode` over a span of uint8_t and `decode` returning an optional vector of uint8_t. Decoding already rejects a length that is not a multiple of four, characters outside the alphabet, and padding anywhere but at the end. It says nothing about leftover bits in the last character before the padding, so two texts could probably decode to the same bytes. I want string-based `encode` and `decode` as the main entry points. I also want an appending `encode(bytes, out)` so callers building larger strings avoid a temporary. A string_view overload of `decode` next to the existing vector-returning one would clash, because both take only the text and differ only in return type. So the byte version becomes `decodeBytes`. The span `encode` overload can stay, since its parameter type differs. `imageFromDataURL` has to switch to `decodeBytes`, and any other callers of the old `decode` need a look.

The doc comment should state the stricter rule on padding bits. The implementation has to reject non-zero low bits in the final character before "=" or "==". Tests should cover round trips for lengths 0 to 3 modulo 3, appending to a non-empty `out`, and rejection of "QR==" against "QQ==". They should also reject wrong lengths, interior "=", whitespace, "-" and "_", and check that string and byte decoding agree.